When a write or verify batch names the same file for several units, each unit loads and parses that file again from disk. The file should be read once per run and its table shared by every unit that names it. Today there is redundant work, and units could end up with tables that differ if the file changes partway through preparing the batch.

Right now prepareUnit handles a write or verify unit by calling loadWholeFile(unit.file, &error). If that fails, it appends the error and drops the unit. If it succeeds, it stores the table by value in job.table and runs writeProblemLines on it. Every unit pays for its own load and keeps its own copy. I plan to pass a LoadedTables map, keyed by file name, into prepareUnit by reference. The map is created once in runUnitsCommand before the loop over run.units. On a hit the unit reuses the shared table. On a miss I load the file as before, wrap it in a shared_ptr to a const ChannelTable, and record it in the map. UnitJob::table therefore becomes a pointer, so the header and every reader of job.table need a look, probably in the unit thread code.

The table is read-only, which lets me share it across threads without copying. writeProblemLines still runs once per unit because the slave ID can differ. A failed load goes into the map only on success, so a second unit naming the same bad file retries the load and reports its own error. That is probably acceptable. A test should check that several units with one file all get the same table, and that a load failure still refuses the batch.